When the meter's readout shows a new value, the display redraws far more than needed. The background goes back under the whole area of both the old and the new text, and the whole string is rendered again, even when only the last digit changed. With a large readout font this is most of the box on every update, so frequent updates cost time for no visible gain. Redrawing should touch only the glyphs that actually differ between the old and new value. The result must look exactly as a full redraw would, including underline and strike-out styles.

Today the readout path asks the bitmap for `TextInk`, the rectangle the whole string may touch, and unions it with the previous ink. That union is restored from the backing or filled with the box colour, and then the full text is rendered over it. For a string like a number whose value ticks by one, that rectangle is nearly the whole readout. `RenderText` always builds a coverage map for the entire string and walks every pixel of it, so both the clear and the render scale with the full text and not with the change.

What I want instead is for the bitmap to answer a narrower question: where does the new text at its x differ from the old text at the old x? The face can place the glyphs and report each one's box, its glyph, and its fourfold pen position. Two glyphs that match in all three cover the same pixels, so only the unmatched boxes count as dirty. When an underline or strike-out is on and the string's extent shifts, the line spans change as well and must be added. Rendering then needs a clipped variant that only produces coverage inside the dirty rectangle. When the box is opaque, it also fills that rectangle with the background as it goes, so the caller no longer calls `FillRectS` first.

This needs `Union` and `Offset` at the bitmap layer. They currently sit in an anonymous namespace in the readout code, so I'll move them next to `Intersect` and declare them in the header. `Union` keeps its rule that an empty rectangle adds nothing. The text members (`SetFont`, `CopyFont`, `TextWidth`, `TextHeight`, `RenderText`, and the old `TextInk`) are growing a blended-glyph cache shared by copies. I'll move them out of this file into a separate text source so the surface and polygon code stays readable. `TextInk` goes away, and its caller switches to the new calls. The drawn record will probably need the old text and x where it used to keep the ink; that still needs checking.

The edge cases matter. Identical text at the same x should give an empty rectangle. A different x shifts every glyph, so everything is dirty. Text partly outside the bitmap must be clipped, and an empty bitmap or a missing face must yield nothing. Tests should check these points. After any old-to-new transition, the partial redraw should be pixel-identical to a full clear and `RenderText`, in both transparent and opaque modes and with underline or strike-out on. Changing only the final digit should dirty only that glyph's box. `Union` with an empty operand should return the other operand, and `Offset` should shift all four edges.